Turned labels are slow on high-DPI screens. With a large pixel ratio, for example a 4K full screen, a running simulation steps through new ring angles each day, and every turned label has its glyph outline rasterised again at every angle. Those first days stutter. Large turned labels should render much faster. They must still hold the same ink in the same place as QPainter draws it, with at most a sub-pixel softening.

Today `LabelCache::Get` handles each new key (font, text, turn, dpr, phase) the same way. It paints the label with `DrawLabelDirectly` into an ARGB image that is rotated, scaled by dpr and phase-shifted, then keeps it as Alpha8. For big fonts that means a full outline rasterisation per angle. Qt's own glyph cache takes glyphs only up to 64 device pixels high, so anything larger gets no help. My plan for a turned label whose `pixelSize() * dpr` exceeds 64 is to rasterise it once upright and rotate that image with SmoothPixmapTransform. The upright image is kept in the same cache under the same key type, with a new `upright` flag so it never collides with a turn-0 label drawn normally. I could have shared glyph paths instead, but a kept bitmap is simpler and reuses the cache budget. To limit softening, the upright image is drawn at twice dpr until the font passes twice 64 pixels. Past that point its own pixels are fine enough.

There are edge cases. Upright labels and smaller ones must stay exactly as before. I should copy the upright entry before painting, because keeping the new label may evict it. The hash has to include the new field. Tests should compare summed darkness and ink centroid against plain QPainter at several angles and ratios, both on first render and from cache. The existing exact-match case at 33° and ratio 3.25 now crosses the threshold, so it should move to angle 0. Benchmarks should cover 4K advancing steps and the count of labels rendered.